The world diff keeps its own hand-written copy of the rule that makes a run independent of timing: if any DAT's work budget ran out, redo the run on one thread and record what was refused. The world audit already takes this rule from budget_rerun.hpp, but that shared form only handles a single portal/cell pair, and the diff has two. The diff should use the same shared rule, with unchanged behaviour: a budget shortfall still triggers a serial rerun that the observer hears about, and the recorded refusal still says which world it came from.

Today diff_worlds runs diff_once and returns at once on an error. Otherwise it calls check_both_budgets, which checks the old world and then the new one and prefixes any failure with "old world:" or "new world:". If a check fails and the executor's concurrency is above one, it tells the observer through rerun_on_one_thread. It then restarts the work budget of all four DATs, runs diff_once again on a SerialExecutor, and checks again. A refusal that is still there ends up in budget_refusal. audit_world does the same thing through run_independent_of_timing from budget_rerun.hpp, so the policy lives in two places, and the copies can drift.

I could call the existing helper once per world, but one diff run covers both worlds. The budgets of all four DATs have to be checked and restarted together around a single run. So I'll let the helper take a list of labelled DAT pairs. I'll call the entry BudgetedWorld: portal, cell, and a label. The diff passes "old world" and "new world". The existing portal/cell call, used by audit_world and by the new reached_surfaces and audit_surfaces, should probably become a thin wrapper over the list form. Once the diff no longer formats messages itself, it no longer needs fmt/format.h.

Some behaviour has to carry over exactly. A failed diff_once must still return before any budget check. An executor with concurrency one must never rerun, and must record the refusal directly. The refusal text matters too: before, the label was built as the name plus " world", so the helper has to join label and error the same way. I still need to check its formatting. Budgets must be restarted on every DAT in the list, not only the first pair, and the result type must expose a budget_refusal field. WorldDiff does, and so does ReachedSurfaces.

Tests should check several things. A diff with budgets tight enough to run out on a multithreaded executor should come out equal to a serial run. The observer should hear one rerun, with the reason text. When a budget is still refused, budget_refusal should start with the right world's label. An error from the first run should come back with no rerun, and concurrency one should give no rerun.